Text that comes from outside (window titles, file names, branch names) can hold characters a terminal acts on: the 8-bit CSI, OSC and ST, DEL, and the bidirectional overrides and isolates. Some of these still reach the terminal raw. The JSON writer escapes only U+0000–U+001F, and the bidi characters are not escaped anywhere. I want every CLI layout to print these characters escaped: JSON, compact, tree, event lines and fields, doctor and reload. The JSON output must still parse back to the same value, and ordinary non-ASCII text must pass through unchanged.

Today `compact` and `format_json` just call the JSON library's `dump` with the replace error handler. That turns invalid UTF-8 into U+FFFD and escapes only U+0000–U+001F. So ESC and the other C0 controls come out as \u escapes. DEL, U+0080–U+009F and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) are written as raw bytes. A window title carrying an 8-bit CSI or an OSC clipboard sequence reaches the terminal intact. The text layouts probably go through `printable`, which by its comment covers C0, DEL and C1 but not the bidi range. A U+202E can therefore still reorder how a line reads.

I'll put the definition of "terminal control" in one place, `is_terminal_control`, and have `append_printable` use it, so the bidi ranges get added there. For the JSON forms I'll post-process the dumped text rather than clean the values before dumping. Cleaning the values would change the data, and a later `json::parse` would no longer give back what the daemon sent. Post-processing is sound because the structural JSON is all ASCII, so any such code point can only sit inside a string. There, "\u009b" is a legal escape that reads back as the same character. Keys are covered too, because they are strings in the output.

The post-pass decodes UTF-8 and escapes only code points at or above 0x7F that count as controls. It skips `kInvalidCodePoint`, though after the replace handler the text should already be valid. A cheap early return checks for the bytes 0x7F, 0xC2 and 0xE2, the only lead bytes that can start a character in these ranges. The edges matter. U+00A0, U+00A9, U+2029, U+202F, U+2065, U+206A and U+200F sit just outside the ranges and must stay literal, as must é, ✓ and emoji. A lone C1 byte is not a character at all and should become U+FFFD in `printable`.

The test should build one hostile string and put it in event data values and keys, and in the health fields: socket, adapters, module name, status, last error and recent errors. It then checks every layout: no raw forms of the controls, and the expected escaped spelling somewhere in the output. `format_json`, `compact` and the health JSON must parse back equal to the input. `format_event` restricted to the "event" field must stay byte-exact. A second check confirms that the neighbouring and ordinary non-ASCII characters come through `compact` and `format_tree` untouched.